The parser set behind the database extension opens its dictionary file without checking it first. A damaged dictionary therefore gets used silently, and its parses come out wrong without any error. The Python binding already refuses such a file unless the caller asks for it to be used anyway. This layer should do the same: refuse a damaged dictionary on first load with an error that names the record and the reason, and let callers opt in to using it. Separately, a line longer than the engine reads should carry the "truncated:input" flag, not lose its tail silently.

Today `ParserSet::Impl` takes only a path. On the first parse of a kind, it builds `base_[kind]` straight from that path. Nothing checks the dictionary file beforehand, so a damaged file loads like any other. The Python `Core` now calls `lxfront::CheckDictionary(dictionary_, allowDamaged)` before making its parsers and turns the returned strings into warnings. The header comment for this class now promises that the first load verifies the file and raises `lx::LxError` with the record and reason unless `allowDamaged` is set. I need to match that.

I'll give `Impl` an `allowDamaged_` flag, passed through the constructor, with the public constructor defaulting it to false so existing callers still compile. I'll run the check lazily inside the load path, not in the constructor. The class contract is that a failed load leaves the kind unmade and the next parse retries, and construction has never touched the file. Checking eagerly would change when errors show up. A `verified_` flag makes the check run once per set, not once per kind. If the check throws, `verified_` stays false, so the next parse checks again, which fits the retry rule. When damage is allowed, the check probably returns warnings, as it does for the Python side. I drop them here because this layer has no warning channel. I should confirm that the function's return is safe to ignore.

Two smaller things belong in the same flag code. The loop over text flags hard-codes three members. I'll iterate `lxfront::kTextFlags` so any new text flag gets reported without another edit here. `lxfront::ParserSet` now exposes `InputCut()`, and its documented order puts "truncated:input" first, before the per-column "truncated:" flags and the "unplaced:" ones. So I'll emit it right after `FindFlags`. Like the column cuts, it is not the error-level flag.

Tests should cover four things. A damaged dictionary raises on the first parse and raises again on a retry. The same file loads when `allowDamaged` is true. A sound file behaves as before. An overlong input line gets "truncated:input" ahead of any column truncation flags. I'll also check the other callers of this `ParserSet`, probably the extension's option handling, in case they should expose allowing damage.